Every open media stream today keeps a server thread busy for the whole time a client watches. The handler loops, sleeping in WaitForWork between frames, so each viewer holds a thread until it disconnects. With many long-lived viewers, the thread count grows with the audience, even though most of the time nothing is being sent. Streamed answers should be able to live on without a dedicated thread. Between frames they should cost nothing but the open connection. They should still count against the connection cap, and they should still wake promptly on new work, on a due time, or on the client.

Right now GetStream owns the whole life of a stream. It gets a consumer from the fan-out and hooks its wake-up to the context's WorkSignal. Then it loops: it pulls frames, writes multipart parts, and otherwise blocks in WaitForWork(consumer->NextDueIn()) until woken, timed out or closed. The consumer goes back to the fan-out through a scoped release. The thread is tied up because waiting is done by sleeping on that thread. Writes also block, so a slow client stalls it further.

I want the per-stream work cut into steps that never wait. Each step writes what is ready and returns how long until the next step is due. It returns nullopt when the stream is over. A step must stop as soon as the context reports that a write would block. An event loop with a few threads can then drive many streams, waking each on its signal, its timer or the socket. So I add an abstract THTTPStreamPump with a Step method, a virtual WriteWouldBlock on the context (false for blocking contexts), and a virtual Park that takes the pump and returns true if the context can hand it off. The base Park returns false. ServeHTTPStream tries Park first. If that fails, it runs the same steps inline, waiting for work between them, and treats EHTTPWriteError as the end. One pump shape thus serves both the parked path and the plain blocking path, with no duplicated logic. The work signal has to travel with the parked stream, hence protected TakeWorkSignal and AdoptWorkSignal. The pump's destructor is the natural place to return the consumer to the fan-out, since the handler returns before the stream ends. A HeadRequest accessor on the response lets the pump skip bodies.

Edge cases: a HEAD request still drains frames but writes nothing. A step that hits a blocked write must return and be stepped again once the client drains. A parked stream must still count in ConnectionCount so the cap holds. The pump must be destroyed, freeing the consumer, when the client leaves or the server stops. The connection code also needs a park handler and a stream loop, probably in a new stream-loop unit. The connection-side park path still needs checking.

Tests should pin down several things. The handler returns at once while the stream keeps working. A parked stream still fills the one-connection cap, so a second client gets 503. Signalling the work signal produces exactly the signalled pieces. A large stream against a client that stops reading reports blocking and later delivers every byte in order. The pump is freed when the client goes.